When an upload entry's target is a relative path that only names the workspace root, such as "." or "./", the manifest builder treats it as a real target. The files then show up under a "./" prefix instead of at the root, which duplicates or misplaces them in the workspace. A target that just points at the root should behave like mapping straight onto the root, with the files' relative paths unchanged. Targets such as ".." must keep their current handling.

Today `build_manifest` sets `has_to` to whether `to` is truthy and marks it `absolute` only if it starts with "/". Any non-empty relative target, "." and "./" included, takes the `has_to` branch. There `base` becomes `slashes(to)` with trailing slashes stripped. For "./" that leaves ".", and for "." it stays ".", so every file gets a leading "./" component. That is where the duplicate "./" entries come from.

I plan to detect a relative, non-absolute `to` made only of "." characters and separators ("/" and "\\"), with no two dots next to each other. Rejecting adjacent dots keeps "..", and paths built from it, out of this case, since those do not name the root. The check reads the unicode characters directly and returns false for anything that is not a str, so non-string targets keep their current behavior. When the check matches, I clear `has_to` and set `base` to an empty string. I deliberately skip the inside-root fallback, because falling through to the no-target path would name the files after the source's location or its name rather than placing them at the root. Stripping "./" from the front of the string would be the simpler route, but it misses "." on its own, runs of separators, and backslashes.

I still need to check how `has_to` feeds the single-file branch's `file_to`, and whether an empty `base` joins cleanly without producing a leading slash. Tests should cover ".", "./", ".//.", and ".\\" landing at the root, ".." and "../x" being unchanged, and both a directory and a single file as the source.